Today the sound kit's 1 kHz tick is not real hardware. It is a scheduler event on the whole-millisecond grid of virtual time. PIT channel 0 sits in one-shot mode so that its own rate never reaches IRQ 0. A program that reads the PIT or hooks vector 08h therefore sees a timer unlike what the kit claims to run. The kit should drive IRQ 0 from PIT channel 0 itself at about 1 kHz, and still restore the BIOS setting when it closes.

Right now KitTimer::install puts channel 0 into mode 0 with count 65536 so that the BIOS rate goes quiet. It then starts a Periodic tick_ from the next whole millisecond, and on_tick re-arms it and calls raise_irq(0). remove and detach stop that Periodic. The interrupt source is invented by the scheduler, not the PIT. I want the PIT to be the source. I'll program channel 0 as a rate generator (control byte 0x34, mode 2) with a count of 1193, low byte then high byte. 1193182 Hz divided by 1193 gives about 1000.15 Hz, one interrupt per 0.99985 ms. That lets me drop on_tick, tick_, kTickPeriod and the scheduler include. remove still restores mode 3 and count 65536, and the 18.2 Hz pass-through based on bios_base_ and bios_tick_time stays as it is. I'm keeping the alternative of a Periodic at exactly 1 ms out, because it would keep the fake source alive.

The awkward part is that interrupts no longer land on the millisecond grid. Music is still rendered in 1 ms chunks, so a row seen at the end of a chunk is handed over by the first interrupt at or after that time, which drifts against the grid. For that reason SyncTracker's row_observer should report rs.due, the time the output saw the row, not the dispatch time. The sync tests can't assume t0 + n rows + 1 ms any more. They should hook vector 08h after sound_init, note every IRQ 0 time, and expect callbacks at the first interrupt from that moment. PlayInfo changes should appear at the first 0.25 ms sample at or after that interrupt.